The shared web entry form's file name comes from a team list, yet it is used to link to and write a file as given, even when it holds a folder part, "..", a leading dot or control characters. The send-mail scripts also go to whatever page the post names after sending. The name should be a plain file name, with a clear message when it is not, and the scripts should go only to the form's own landing page or the data server's page.

Today Get_Simple_URL returns "" only when the pool has no shared form, and the PHP page generator takes the stored shared URL setting, or "WebEntryForm.php", and writes it into the chosen folder without checking it. I want one static check that both places use: no folder part, no "..", not hidden, no control character. It should be static so the generator can call it before asking for a folder, along with one static message helper so both places tell the user the same thing. The ASP and PHP scripts already fix the recipients to the wizard's addresses, so the page they lead to should be fixed the same way.

ScriptLandingPage gives the form's redirect setting if it has one. Otherwise it gives the data server's sent_picks.html. Both scripts embed that value, quoted for each language. A private firstFourVariables helper will probably hold the script setup that both scripts share. Tests should pin down quotes in the landing page for both languages, the fallback address, and that neither script reads "redirect" from the post.